Two things go wrong with serial ports today. On Windows, several USB-serial adapters and virtual COM drivers are refused at open because the driver does not report its handle as a character device, even though it is a working serial port. And a pending write is checked in a loop that does not really wait, so writing to a slow or stalled line burns CPU. Real serial ports should open whatever file type the driver reports, and writes should sleep until done or a bounded time passes.

Right now the port interface asks IsCharacterDevice, and the Windows backend answers it with GetFileType(handle_) == FILE_TYPE_CHAR. Drivers that return FILE_TYPE_UNKNOWN fail that check even though they are real COM ports. The question we actually care about is whether the handle has communications properties. So I rename the method to IsSerialPort and have Win32 ask GetCommProperties. A disk file or pipe still fails, and the error comes from FailureCode. The POSIX side keeps its isatty test, and I only update its name and comment. Writes use PollWrite, which on Windows calls GetOverlappedResult without waiting and returns Incomplete right away, so any caller that keeps polling spins. The POSIX PollWrite hides this by polling for 1 ms, which is still a busy cadence.

One option is to make the write simply block. I don't want that, because CancelWrite has to stay reachable and the caller must keep control of its own time-outs. Instead the call becomes WaitWrite(std::chrono::milliseconds bound), and it returns Incomplete if the write is still under way when the bound expires. On Windows it waits on the overlapped event with WaitForSingleObject, with the bound clamped to a valid DWORD. That only works if the event exists, because without it GetOverlappedResult would wait on the file handle. So the factory refuses a port whose events could not be made. On POSIX it loops PushWrite and poll(POLLOUT) in slices of at most 100 ms until the deadline.

The header needs <chrono>, and the thread comment must say WaitWrite. Every caller of PollWrite has to be reworked and still needs a look. The fake port also changes: writePending replaces the poll count, and it records each bound. Tests should pin down the bound that is passed, a write that never ends reporting Incomplete and then being cancelled, and a wait error surfacing as Failed.